When a service page fails because the reply itself is broken, the alert says the wrong thing. A chunked reply whose sizes don't match its data, a reply the server cuts off partway, and a connection reset mid-reply all come back as plain connection failures, so people are told the app could not connect at all. They should be told the reply was damaged, did not finish arriving, or was interrupted. Separately, a small gzip reply that inflates far past the service's reply size limit must fail as "too large" the same way an oversized plain reply does.

Today FailureText sorts failures mostly by the HTTPRequest error code. Within HTTPErrorConnectionFailure it already looks at the underlying cause to single out SSL problems ("证书不可信"); anything else under that code reads as "连接不上". That is right for a refused connection. It is wrong when the connection worked and the reply was bad. The cause attached to these errors is a CFError built from a stream error, and its domain and code say what actually happened: an HTTP parse failure in kCFStreamErrorDomainHTTP, kCFErrorHTTPConnectionLost in the CFNetwork domain, or ECONNRESET from POSIX. Only the outer code is the same.

I'll keep branching on that cause, the same way the SSL case does, and not on the message text. The message text is the same "A connection failure occurred" in all of these, so it cannot tell them apart. The mapping I want: a parse failure reads as "损坏", a lost connection as "没有传完", and a POSIX reset as "中断". The reset should match the wording FailureText already uses for NSURLErrorNetworkConnectionLost. A refused connection with no cause must still say "连接不上", and the SSL case must keep its own text.

The table test in this file only builds errors by hand. It can't show that a real lying reply ends up with those causes. So I also want an end-to-end case through the screen path. A scripted server will answer PZRequest::getV2plazaAtPage, which is pointed at it through OMBRI_SERVICE_HOST. A small RAII holder can set that variable and unset it afterwards. A helper can start the request, pump the main loop until the delegate has finished or failed, read the alert and dismiss it. The first case claims 5 bytes and sends 14, so the next size line is garbage. The second claims 4096 bytes, sends 14 and closes. The first must say "损坏", the second "没有传完", and neither may say "连接不上". Both use keepAlive false so the close is real.

The size cap is the other half. The service's reply limit should count inflated bytes as they arrive, so a gzip body that is small on the wire cannot expand into a huge buffer before anyone checks its length. I'll test it both ways. A plain body and a gzip body exactly at the cap must finish. For those, the decoded reply the screen gets must say the request succeeded, and it must have the same number of result items as decoding the request directly. A plain body one byte past the cap must fail, and so must a gzip body that inflates to 60 MiB. Each failure must carry HTTPErrorResponseTooLarge and read as "太大". The request from PZRequest should report the service cap as its maximumResponseLength.

Other places need to agree. The inflation-limit test on the 80 MiB stored bomb now runs into the memory cap first, so it has to turn the cap off with setMaximumResponseLength(0). That way the inflation limit alone still stops it. Its log capture also has to start before the request runs, because the single inflation now happens during the exchange. A new test there should check that a 60 MiB inflation fails as too large whether the body is kept compressed or inflated as it arrives. A benchmark for hostile service pages would help too: record main-loop stalls and memory growth for a bomb, a 16 MiB plain body, and a page just under the cap.

The page builder in the cap test pads with spaces to hit the exact byte count, so "at the cap" is exact and not approximate. That matters, because the boundary between fitting and one byte past is the thing being pinned down.